The map's raster tiles are painted only from the world's sea, land, borders and coast, so lakes do not appear at all. Finland, Canada's lake country and the large inland waters show as solid land, which looks wrong to anyone who knows the places. The tiles should show lakes as water over the land, with their shores drawn like the coast. This has to happen without making tiles noticeably slower to paint where lakes crowd. The finest lake data holds around 130,000 lakes, most of them a pixel or less. When the lake data is missing, the map should still work and show land without lakes.

Today MapOutlines holds land rings, coasts and borders. It is built by fromTopology and read by load(path), which gives empty outlines (a map of sea) when the file is missing or unreadable. The painter strokes lines by walking every shape in a vector and skipping those whose bounds miss the tile. That is fine for a few thousand coasts and borders. It will not hold up for the finest lake set, where a single zoom-5 tile over Finland would test a large share of about 130,000 lakes. So I add a lakes vector of closed rings, filled even-odd as sea over the land, with their shores stroked as coast. Beside it goes a coarse index: a 128×128 grid over the normalised world, where each cell lists the lakes whose bounds touch it. lakesNear then returns, for a tile's bounds, each nearby lake once and in order. A lake spanning many cells must not be painted twice, and keeping the order keeps the painting deterministic. A private lakeCellRange clamps a rectangle to the first and last column and row.

The lakes come from a separate file, so fromTopology now returns a mutable shared pointer and addLakes fills the lakes and the grid afterwards. load gains an optional lakes path: without it, or if that file fails, the result is land without lakes. A second overload takes an AtlasDetail and loads both files of that scale from the pinned assets, so callers such as the benchmark stop building paths themselves. empty() must count lakes too.

In the painter, strokeLines becomes a per-shape strokeShape so that lakes and coasts share the same clipping code. The TileFrame needs the device pixel ratio so that size cut-offs are in logical pixels. Lakes too small to see are skipped, and small ones are filled without a shore. Tests should check that lakesNear returns no duplicates, keeps the order, and handles rectangles at or past the world's edges. The benchmarks over Finland and Canada will show whether the grid keeps the tile cost down.